The fingerprint and passkey dialogs each carry their own copy of the code that fills numbered placeholders into UI text and turns numbers into digit strings. They differ in the argument types they accept, and callers have to add casts to fit them. We want one shared helper used by all of these dialogs, so the messages are built the same way everywhere.

At present the fingerprints window builds its texts with FillFormat and NumberText. Some callers cast to std::uint32_t before calling NumberText, which suggests it only takes 32-bit values. The passkeys side has FormatPasskeyText in passkey_rows, which replaces "%1" through "%9" from an initializer list of string views and drops any index that has no value. It also has two identical file-local Number(size_t) helpers. Keeping FormatPasskeyText and moving the fingerprint code onto it would couple the fingerprint dialogs to passkey code. I would rather give these dialogs a neutral text_fill header that provides FillText and DecimalText. DecimalText should accept std::size_t as well as std::uint32_t, so the casts go away.

In this file the only work is including the header and replacing the two sample-progress texts in ResetAddPage and ShowSample. The other dialog sources switch over in the same way, and the old helpers are deleted. FillText must keep exactly the substitution rules FormatPasskeyText had, including a "%" at the end of the string and an index past the given values. A test should check that, plus DecimalText of 0 and of a large size_t.